When a level of the table has no root of the fitted polynomial inside [0, 1], the entry comes from whichever real root lies nearest the interval, which can sit beyond the wrong end. A fit that dips below its start then gets 0 where it should get s. The entry should follow the end of the range where the fit actually comes nearest that level.

Today, for level j with t = j / m, I solve P(u) = t. If no real root falls in [0, 1], I take the real root nearest the interval, and the entry is then 0 below 0 and s above 1. That is wrong for a fit that dips below its start or bends back before its end. Take a level the fit never reaches inside the range: its nearest real root can lie just below 0 even though P gets closest to t at u = 1, so the entry becomes 0 instead of s.

The fix is to stop trusting where roots fall outside the range and compare how near P(0) and P(1) come to t, taking that end as the root. The no-real-root case for a quadratic fit keeps the previous level's root (0 for level 0). The chosen end also becomes the previous root that the next level's nearest-root search starts from, and the code that does the selection probably needs the same change. Tests should pin a dipping fit and a bending-back fit, checking that the entries there come out s and 0 where the fit is nearest 1 and 0.